The GEMM planner states its two basic limits in several places. These are the minimum rows a row shard may hold (12, for the kernels' six workers) and the 32-byte boundary that resident matrices must start on. The geometry code, the precondition checks and the row-block candidate search each keep their own private copy, under different names and even different integer types. If one copy ever changes and another does not, the checks would disagree about which configurations are valid. I want each limit to have one shared definition that every part of the GEMM planner uses.

Right now this file holds two file-local constants, `smallest_shard_rows` (a uint16 set to 12) and `matrix_alignment` (32). `validate` uses the first in the assertion that every row shard has at least 12 rows. It uses the second in the `fits` check on `config.data_base`, and `matrix_command_template` uses it as the `specialization.alignment` of each matrix command template. The preconditions code keeps its own `fewest_shard_rows` and `matrix_alignment` in an anonymous namespace. The row-block candidate code keeps yet another `smallest_shard_rows`, typed uint32. Nothing ties these together. The assertion here even says "check_row_block keeps every row shard at 12 rows or more", so this file relies on a value that another file enforces.

The fix I'm choosing is to make the gemm_detail header the single home for both values, since `SizeNames` already lives there and it is shared across the GEMM planner. I'll place them there as `inline constexpr` under the preconditions' existing names, `fewest_shard_rows` and `matrix_alignment`. Then I delete all the local copies and refer to `gemm_detail::...` everywhere. Another option is to keep three copies and add static_asserts that they match, but that only catches a drift rather than removing the chance of one.

The candidate search compares against uint32 values. In that code I'll write `std::uint32_t{gemm_detail::fewest_shard_rows}` so the comparison keeps its type explicit instead of depending on promotion from uint16. That file also needs to include the preconditions header. This file probably already gets the header through whatever declares `gemm_detail`, but that still needs a look. In `validate`, `g.base_rows` is uint16, so comparing it against the shared uint16 value is straightforward.

Behaviour should not change at all. The values stay 12 and 32. The existing tests for the GEMM and MLP planners should pass untouched, and the row-block candidate lists should come out exactly the same. Something worth pinning down is a case where `rows / row_shards` falls just below 12. That configuration should be skipped by the candidate search and refused by the precondition check in the same way.